When a pad gets a new background, its automatic text colour (the one the user never picked) should follow the new face and stay readable. The edit dialog and the main window's colour action each handle this their own way, and the main window's action simply overwrites the background. They should share one rule so automatic text never ends up unreadable, while text the user chose is kept.

In ButtonEditDialog::pickBgColor, when the user has not chosen a text colour and SoundButton::isAutomaticTextColor says the stored text only follows the old background, it clears textColor so the pad draws its contrast colour. Then it sets bgColor. The main window's "color" action assigns the picked background and does nothing else, so an amber pad's stored "#111111" stays dark on navy. That check has to run against the old background before the swap, so I am moving it into a static SoundButton::recolor(ButtonData&, const QColor&) and calling it from both places. Copying the condition into the main window would leave two versions that can drift apart.

In the dialog, m_textChosen still takes priority: when it is set, only bgColor changes. Otherwise recolor runs and the text swatch refreshes. The main window's local textColorFor becomes a duplicate of autoTextColor and can go. A test should check that the amber pad with "#111111" text, recoloured to navy through the "color" action, ends with an invalid textColor.